Save image and Copy image take whatever the canvas currently shows. They do not produce the latest drawing as its formula and boxes describe it. Save image also encodes and writes the PNG on the window's thread, so a large image freezes the window. A path that is a FIFO with no reader can hang the window outright and block the program from ending. Saving and copying should always yield the complete latest drawing, and the window should stay responsive meanwhile. Both saves should be cancellable, and quitting must never wait on a reader. If Cancel comes too late to stop a save, the user should be told the file was saved anyway.

Today copyImage and saveImage both start from picture(), the image the canvas holds. copyImage puts it on the clipboard right away. saveImage pushes it through rgbRows into image::writePng, into a files::OutputFile, and commits it, all inside the slot. Only the poster goes to the background, as a PosterJob with its own thread. Even there the OutputFile is created in the PosterJob constructor, so the file is opened on the window's thread. Opening a FIFO blocks until a reader appears. The destructor comment promises the workers end before the export does, which means a writer stuck on a FIFO can hold up quitting indefinitely.

First I want one source of truth for what is exported: a plan made from settingsOf(drawing_, scale) and computing_, whatever the canvas happens to show. I'll call it planOfLatest. Save image then becomes the poster path at scale 1, and I'll generalise PosterJob into a job that writes any picture to a file. The file is opened, rendered, encoded and committed on the job's thread and never on the window's. The thread handling moves into a shared BackgroundTask base, and copy can use it as well. Keeping a separate synchronous image writer would only leave the FIFO hang in place, so I drop it.

I'll keep the per-kind state in a small FileSave record: job, progress dialog, path, title, subject, label, progress delay, and whether Cancel was pressed. That lets startSaving, showProgress and savingFinished serve image_ and poster_ alike. Each kind allows one write at a time, so updateActions disables Save image while image_.job runs, as it already does for the poster. The file dialog can run while the window draws again, or after another save has started. So I take the drawing and plan before the dialog and check image_.job again once it returns. The job starts only after finished is connected, through a queued connection, so a job that fails immediately is still reported and is never destroyed inside its own call.

Copy image renders rows into a QImage on a BackgroundTask and sets the clipboard once it finishes. A second Copy resets the first one. A serial counter, copySerial_, makes a stale finished signal do nothing. A null QImage becomes bad_alloc so the user gets a warning instead of an empty clipboard. endQuietly cancels the image save, the poster and the copy. With ending_ set, no message boxes appear.

The fiddly edge case is a late Cancel. The user presses Cancel while the complete file is already being renamed into place. The job then reports neither cancellation nor an error, but the user believes nothing was saved. I record cancelPressed in the progress dialog's canceled handler. If the job then ends cleanly, I show an information box with the native path. FIFOs and devices need the job to tell, from another thread, whether it might wait forever. The stat of the path during opening and an fstat after opening live in PosterJob. On ending, such a job is let go instead of joined.

Tests should check four things. Saved and copied images equal a fresh render of the latest drawing, not the canvas. A late Cancel both keeps the file and says so. A save to a waiting FIFO can be cancelled and writes nothing. Ctrl+Q during an image save or a poster to a FIFO, with or without a reader that reads nothing, should still exit with status 0. The existing poster tests, such as posterThatFailsAtOnceIsHeard, need to move to the new constructor and start signature.